Tests that need a test session to have particular counts (right, wrong, answered, score) set them by typing text into the form's counter boxes. That ties every such test to how those boxes look and parse, even in one case with padded text. Tests should set the session counts directly, by meaning.

In the search test, the step that sets up the counters writes "3" into w.txtCorrect before pushing cmdSearch. It then checks that Return loads the matches while keeping the key and the counters. So the setup depends on the form reading its counters back out of the correct-answers text box. Other suites do the same with txtIncorrect, txtCount1 and txtScore, one case passes " 7 " with spaces, and some tests set three boxes one after another. If the counts stop living in those boxes, or the text is formatted or trimmed differently, these tests break for reasons unrelated to what they check.

I'd route all of these through one shared test-support helper, in the same style as the existing SameQuestionDoor. It takes named fields (right, wrong, answered, score) and sets only the ones given. A door is better than a per-file helper because the same setup appears across the search, multi-chapter, random, sample-bank, leaving/high-score and saved-sessions suites. The assertions stay as they are, so they still pin down that the counters survive search. The new header has to be included wherever the helper is used.